Two problems in opening service documents for an RMA. When the only budget (or other operation of that kind) for an RMA has been annulled, typing the RMA treats it as having none, so a user can start a second document next to the annulled one. It should open the annulled document read-only instead, and a live document should still win when both exist. Also, choosing a budget from the list of source budgets for a service order trusts that list. Another station may already have used that budget, so the choice must be checked again when made.

Right now kOperationOfRmaSql looks up an RMA's operation of a given type with FRI_STATUS <> :annulled, newest FRI_AUTOINCREMENT first. An RMA whose only budget is annulled gets no row, so the attach path behaves as if nothing exists and lets a fresh document start beside the annulled one. I want to drop the status filter and rank instead: a CASE that sorts annulled rows after the rest, then FRI_AUTOINCREMENT DESC. A live operation still comes first when there is one. An annulled one is returned only when it is the only kind present. The caller still receives FRI_STATUS, and I expect the existing status handling to make an annulled document non-editable. That needs a check, but the test will show it. The comment above the query should say that an annulled row now opens read-only.

The second problem is in attachSourceBudget. It re-reads the chosen key with kBudgetByKeySql, which only matches key and type and returns status, document number and RMA. So it does not re-apply the conditions the list was built with, and a budget another station has just linked via FRI_PRESERV can still be attached. I would rather put the conditions in SQL than compare fields in C++ afterwards. The new kOfferedBudgetByKeySql also requires FRI_STATUS = :totalized and FRI_PRESERV IS NULL, and selects only FRI_DOCRMA. A budget no longer on offer then simply returns no row, and the caller binds :totalized as well. Since FRI_STATUS and FRI_DOCUMENTO are no longer selected, whatever reads the result after the query must use only FRI_DOCRMA. I need to look through the rest of the function for that.

One edge case to look at: kSourceBudgetOfRmaSql offers both totalized and pending budgets, but the re-read accepts only totalized. I need to check how a pending entry picked from the list is handled, so that the check and the list stay consistent. The error path for a failed query still warns and returns Attach::Failed. An empty result has to reach the caller as "nothing attached", not as an error.

For tests, I want an RMA with a single annulled Presupuesto: attachTyped must return Opened with that stored key, and the document must not be editable. After I add a PorTotalizar budget for the same RMA, attachTyped must open the new key and be editable. A test for attachSourceBudget on a budget already used by another order, where it no longer attaches, would also be worth adding.